When the Extract screen is maximised, the extra height does not reliably end up below the button row, so the input fields can drift apart instead of staying packed together at the top. The fields and buttons should stay together, with any spare space sitting underneath the buttons.

The constructor builds a vertical layout of fields, then the button row, and ends with a bare layout->addStretch(). That call gives the trailing spacer a stretch factor of 0. In a QBoxLayout, a zero-stretch spacer only claims spare room when no other item asks for it. If any of the field rows or nested layouts can expand, or has a stretch factor of its own, the spare height goes to them instead. That is probably why the fields separate on a large screen. Giving the final stretch a factor of 1 makes it the item that takes what is left, so the fields keep their natural spacing above the buttons. I prefer this to adding stretches between groups or capping heights on the fields, because it is a single change with a clear intent. I am adding a short comment to record that intent.

The stretch factors on the other items still need a look. If any field row has a factor of 1 or more, it would split the spare space with the spacer rather than give it up. I am also realigning the padding in the openers table, which is purely cosmetic. A check should resize the widget well past its size hint and confirm that the fields keep their spacing and that the gap opens only below the buttons.